The simulated USB bus cannot yet model a few situations the updater's tests need. A module that sits behind a router cannot be described, and neither can a module's build, version or unanswered requests. A stall can only hit the very next transfer, not one several transfers later. The module simulator's own events, such as route switches and I2C writes, never reach the bus's event log. The log and the packet trace can only be read through the control interface, which makes failed runs hard to diagnose. I want these configurable, with the log optionally written to a file as it grows (VELMARINE_USB_SIM_LOG) and a verbose packet trace (VELMARINE_USB_SIM_VERBOSE).

Today sAddDevice hands c.module and c.faults straight to the simulator. It then creates either a driver node or a libusb_device for every configuration. The bus spec already grows fields for a router address, a build, a version and mute rules in DeviceConfig, but none of them reach velsim. So I copy c.module into a local ModuleConfig and set router on it. I override build and version only when they are non-zero, because zero means the simulator's default. I also turn each mute pair into a velsim::MuteRule appended to a copy of the faults. A module with a router address is reached only through its router's link. For such a module I return right after adding it to the simulator, so it gets neither a device nor a node.

The event log is the harder part. Bus::events is currently pushed to by sEvent and read or cleared by sControl, all under the bus lock. The simulator now offers SetEventSink, which reports "route 1", "route 0" and "i2c-write NN ack/nack" from its own thread. That thread may need to log while another thread holds the bus lock and waits on the simulator, so taking the bus lock in the sink could deadlock. I give the log its own mutex, logM, taken last and guarding nothing else. Every append goes through a single sAddEvent. The "log" and "clear-log" control commands take logM as well. The sink prefixes each event with the serial in eight hex digits so events from several modules can be told apart. It is installed before the spec is parsed, so it is in place before Start.

For the file, VELMARINE_USB_SIM_LOG names a path opened in append mode with close-on-exec. Each event is written as one line and flushed immediately, so a test that crashes or hangs still leaves its log behind. An empty or missing variable means no file. If fopen fails, logFile stays null and logging silently goes only to memory; that seems acceptable for a test harness. VELMARINE_USB_SIM_VERBOSE turns on SetVerbose unless it is empty or "0". I set it after the devices are added and before Start.

For delayed stalls, the existing stallOutNext/stallInNext flags only cover the next transfer. Rather than build a separate path, I add a countdown per direction, where -1 means none. In sFault, zero converts into stallNext and resets the counter to -1; a positive value decrements. The existing stallNext handling then halts the endpoint exactly as before. With N set, the first N transfers pass and the one after stalls, which matches the "transfers still to pass" meaning. Any transfer that reaches sFault with the device present counts, including ones that later fail for another reason, since the countdown runs first.

The control commands "stall-out-after N" and "stall-in-after N" accept N of zero or more. Zero therefore behaves like stalling the next transfer. sAddDevice resets both counters when a device is (re)added, alongside the other fault state. I leave "heal" as it is: it clears stalls, halts and I/O errors but not a pending countdown. That choice is worth a look.

Tests should pin down several things. With N set, exactly the (N+1)th transfer in that direction stalls and later ones see the halt. A routered module never appears as a USB device, yet its router's I2C write to its address is logged as ack. Route events appear in the log with the serial prefix. clear-log empties the log. The log file receives the same lines as the in-memory log.